When a file brings two user satellites with the same name at the same position, merging that file again can pair each one with the wrong document satellite. The document then renumbers, duplicates or moves transponders and channels, even though nothing in the file is new. This also happens when the second file carries only one of the twins, under an id its twin has in the document. Re-merging what the document already holds should change nothing. Each file satellite should be recognised as the twin whose transponders it actually shares, not just one with a matching name or id.

Today `sameUserSatellites` takes only the two satellite maps. It decides which file user satellite is the document's own by name match and by whether the ids agree. That works while names are unique. Two "My dish" entries at one position are indistinguishable to it, though. The first file's pair lands beside the document's own "Home" at 0xFFE1, so they probably get other slots. A later file that names them 0xFFE2 or 0xFFE3 can then be paired by id or by order with the wrong twin. Its transponder and channel then end up attached to a satellite that never had them.

The thing that really tells twins apart is their transponders. So I want `sameUserSatellites` to also receive the source and destination transponder maps, which `mergeSatelliteData` already has. It groups user-satellite transponders by satellite. For each file/document pair it counts how many document transponders the file's transponders match, treating them as the document satellite's own by rewriting `satelliteId` before `findMatchingTransponder`. Two file transponders that hit one document transponder count once. The pairing then prefers the most shared transponders, then the fewest unshared ones, and only then name match and same id. I prefer this over a smarter id or name heuristic, because ids are exactly what is unreliable across exports.

Edge cases include a file twin with no transponders, which should fall back to the old name and id ordering. Another is a file carrying only one twin under the other twin's id. A document satellite must still not be taken twice. The existing test that calls `sameUserSatellites` directly has no transponders, so it passes empty maps and should keep its current behaviour.

The new test first installs "Home" at 0xFFE1. It merges a first file of two same-named satellites, each with one transponder and a channel on it. It snapshots the satellites, transponders and destination channels, then merges the second file. The rows are the whole file again, the first twin alone under 0xFFE3, and the second twin alone under 0xFFE2. After the second merge all three must equal the snapshot.